Two situations with oversized data need a clear, predictable result. A .vek file of only a few bytes whose header claims a column count at the 32-bit maximum and zero rows must not keep the program busy. It should give the cut-off hint and then end with a normal format error. Separately, pasting more values than the grid holds should produce the report for the values that fit, plus a single hint line on stderr saying the data were cut off. Both cases should be covered by command-line tests.

Today the reader splits lines with std::getline through ZeileLesen and strips a trailing CR. That has two problems. A file with no line end at all is pulled into one string. A lone CR is not a line end. AnzahlLesen already rejects negative counts and anything above the 32-bit maximum, but a valid count such as int32 max is then trusted. That probably drives the work that follows, such as the column-by-column pass, so a tiny hostile file would cost far more than its length. I would rather bound the work by the file's length and the grid's columns than clamp the counts to an arbitrary limit. Clamping still lets the counts set the pace, and it makes a legitimately large table look broken.

So I read lines byte by byte from the streambuf and accept CR LF, LF or a lone CR as a line end. A count line keeps only a small prefix and skips the rest. A NUL byte marks the file as binary, and a count line holding one is rejected. Counts become std::int64_t so that later arithmetic with them cannot overflow int. The header comment of VekDateiLesen needs to state the new bound.

The file test pins the sequence down. Without an answer the run exits with status 3, and stderr starts with the cut-off hint. With --antwort ok the run exits with status 1, prints nothing to stdout, and stderr starts with the hint followed by a "Fehler: " line. The pasted-input test compares 1000 values against the same 1000 plus 2000 more. The report on stdout must be identical, and the only extra output is the hint line on stderr.